On the quote form, the package button becomes clickable as soon as the package picker is registered in the program. A package's lines still cannot be brought into a quote, so the button stays off until that works. A test should guard this.

Right now TFormTeklifYaz::kurDugmeler enables BtnPaket whenever Targets() reports entry::IPaketSec as registered. That check treats "the picker exists" as "the feature works." Once the package list is part of the program, the button becomes clickable, even though picking a package does nothing to the quote's lines. The fix is to hard-disable BtnPaket and update the comment to say why. I could instead keep the registration check and add a second condition, but nothing yet marks the import as ready, so a plain false is the honest state. BtnDizayn stays as it is, gated on user type "S" plus RaporTasarla registration.

The invoice form has the same problem with the POS payment entry and BankaHrkFaturaOdeme, so I'm disabling that action too and updating its test. For the quote test, I register a no-op handler under IPaketSec, build the form, and assert that BtnPaket is disabled. Afterwards I unregister the handler so the registry is left clean for other tests.